The audio filter for RAR 3.x archives has its own copy of the adaptive byte predictor, and the RAR 2.0 multimedia decoder needs the same predictor. The two copies do the same work: a prediction from recent deltas, error totals, and a weight update every 32 samples. A fix to one copy is easy to miss in the other. I want a single predictor that both paths use. The audio filter must still produce exactly the same bytes for every channel count and buffer size it accepts, so existing archives extract unchanged.

Today `filterAudio` walks each channel in turn and keeps its own state: the previous output byte, three delta terms, three weights `k1..k3`, and seven error totals. It predicts with `(8 * prev + k1*d1 + k2*d2 + k3*d3) >> 3`, subtracts the source byte, and writes the result into the upper half of `mem`. Every 32 samples (the test is `(count & 0x1F) == 0`, so it also fires on the first sample) it picks the smallest error. It then moves one weight by one step, but only while that weight stays within -17 and 16. This is the same scheme the RAR 2.0 multimedia decoder uses. That decoder works with more weights and also feeds in the other channel's delta, so the logic exists twice.

I'll put the predictor in `unrar/Audio20.h` as a template over the number of weights, so the RAR 2.0 decoder and this filter share one implementation. Here I create `AudioPredictor<3>` per channel and pass `true`. That flag probably selects filter behaviour, with no cross-channel delta, and I still need to confirm it matches what the header does. `decode` takes the source byte and an out-parameter for the channel delta. The filter has no use for that delta and discards it. I could keep the filter's hand-written loop and only share small helpers, but then the weight update and the clamping would still exist in two places. The clamping is the part most likely to drift.

The predictor has to match the old loop exactly. The wrap to 8 bits, the signed conversion of `out - prev`, the error scaled by 8 from the signed source byte, and the update rule that runs on the very first sample all change the output bytes if they differ. Only the inner loop changes. The argument checks stay the same: `size > kMemSize / 2`, zero channels, and more than 128 channels are still rejected, and the output still goes to `mem + size`.

A test should run the filter on fixed input and check the bytes. It should cover one channel and several channels, a size that is not a multiple of the channel count, and enough samples to pass several 32-sample updates so the weights move and reach their limits. The best check compares the output against the old loop's output, or against a known RAR 3.x audio-filtered archive.